Two calls to Checked in the Locator class, for href/src links and for style properties, run past the project's line-length limit. The task is to rewrap them so the file passes the formatter check and reads consistently with the rest of the code, without changing any behaviour.

In Locator, the branch for href or src attributes returns Checked with PlaceKind::kLink, the offset range of the attribute value, and the attribute name, all on one long line. In the style-property lambda, the assignment to place is already split after the equals sign, but the Checked call with PlaceKind::kStyle, start + colon + 1, end and the property name string still sits on one overlong continuation line. Both are probably over the column limit the formatter enforces, which is why they stand out against the surrounding code.

This is purely a formatting fix. I keep every argument and its order exactly as is and only break lines. For the link case I put the attribute name on its own continuation line aligned under the first argument. For the style case I keep the call on the same line as the assignment and break after end. A test adds nothing here. Running the formatter and the existing locator tests should confirm no behavioural change.